The header comment above the FindBar class has one line that runs far past the width the other comment lines keep. It is the line about Ctrl+L opening the bar for a line or line:column to go to. It reads badly in narrow editors and side-by-side views. The comment should be rewrapped to the same width as its neighbours, with the wording left unchanged.

The doc comment on FindBar describes the bar: searching, counting matches, giving up on slow lines, Ctrl+L for go-to-line, Escape closing it, and the caret position readout. The Ctrl+L sentence is joined onto an existing line instead of being wrapped. That leaves one line much longer than the rest of the block, which otherwise keeps a consistent width near the usual limit. This is purely cosmetic, and nothing the compiler or moc sees changes.

I keep every word the same and only move the line breaks so the three affected lines refill to the block's width. I don't reword or reorder sentences, because the content is accurate and a rewording would make the history harder to read. Only the last three comment lines need reflowing, since the earlier lines are already wrapped. There is no behaviour to test; a formatter or line-length check passing is the only confirmation needed.